While a button holds a mouse press and the cursor moves away from the press point, the control underneath stops being treated as under the mouse. Holding a press should keep the button's pressed cursor, but it should not take the hover from the controls below. This should hold for both the message button and the sinking ButtonDownControl, and no error reports should appear once the press is released.

Today each control that can hold a press keeps its own `_isMouseCapturedByThis` flag. It repeats the same capture, release and confirm steps by hand, and guards them with a mix of ASSERT and CHECK. In `ZGlassControl` and `TextureFrameControl`, a move whose capture belongs to the control only confirms it, and the claim of hover is kept for the other case. `EditControl` goes further and tells "captured by me", "captured by someone else" and "not captured" apart. Because each control writes this logic again, a control can easily mix up holding the press with owning the hover. I suspect the button controls do exactly that, and it needs a look. My plan is to put this bookkeeping into one shared `_press` member. It asks whether the press is free and takes it. On mouse-up it releases the press only if this control holds it. On a move it confirms the capture and reports whether this control, another control or nobody holds it. Each control then decides on hover from that answer, with no private flag to drift.

The new test places a full-size ProbeSafe named "below" under each button kind in turn. It moves to the button, presses, and moves 5 pixels to the right. It expects `below->IsHit()` and `CursorPicture::Pressed`, and after release it expects an empty report list. That pins the two halves together: the cursor stays the holder's, and the hover goes to whatever lies below. Release with the press held elsewhere must stay a no-op. A press when the capture is already taken must not be taken twice.